When an encoder fails during a short render, for example one whose frames all fit into the pipe before any write fails, or when it fails only while finishing, After Effects reports the render as successful. No frame or sound chunk was answered with an error, and the end of the render always answers success. The failure is already logged and reported through the session. After Effects should still show such a render as failed. A render that After Effects has already seen fail, through an error on a frame or sound chunk, should not have that failure answered a second time at the end.

Today TVXAE_AddFrame does all of the per-frame work inline. It checks the world with WorldProblem, sets the 16-bit flags, and updates the pixel conversion. On the first frame it launches compression. When the conversion needs one, it acquires a buffer, then writes the frames and unlocks. Most of the failures it finds come back as kErrGeneric through one of several early returns. TVXAE_AddSoundChunk answers `written ? unlocked : kErrGeneric`. TVXAE_EndAdding calls EndCompression on the compression session and then always returns kErrNone, and its comment says nothing is ever reported from there.

The gap is timing. An encoder's failure reaches the frames only when a write fails. If the render is short enough that every frame is accepted before the encoder dies, or if the encoder fails during EndCompression, no call ever answers an error. After Effects then treats the render as done, even though the session has already logged the reason.

So EndAdding has to answer kErrGeneric when the compression session HasError() after EndCompression. That alone would answer a failure twice whenever a frame or chunk has already returned an error. I need a per-render record that an error was answered. I will put a `failureAnswered` flag on ModuleSession, reset it in TVXAE_StartAdding beside videoStarted and videoFailed, and have EndAdding report only when `HasError() && !failureAnswered`. The flag counts any non-kErrNone answer, including an unlock error, because what matters is that After Effects heard a failure, not where it came from.

Setting the flag means catching every error return in AddFrame. Marking each early return by hand is easy to get wrong the next time a return is added. Instead I will move the body unchanged into a helper in the anonymous namespace, AddFrameToRender, which takes the module, session, memory suite, options, world and plugin id and returns the ae::Err. TVXAE_AddFrame then records the flag at one point around that call. AddSoundChunk already ends in one expression, so I just name its result and set the flag before returning.

A few cases need thought. The guard in AddFrame that returns early when render is null or videoFailed does not set the flag. That is fine for videoFailed, because it is only set on a path that already returned kErrGeneric from the helper. A null render probably means EndAdding has no compression session either, but that path is worth a look. EndAdding keeps answering kErrNone when io or memory is missing, or when there is no module session, since host calls failing there are not what After Effects judges. The comment should say that the render itself is what gets reported. EndAdding adds no message of its own, because the session has already reported why.

Tests should cover four things. A short render whose encoder fails without any frame erroring makes EndAdding return kErrGeneric. A render where AddFrame or AddSoundChunk returned an error, with HasError true, makes EndAdding return kErrNone. A clean render still returns kErrNone. A failure in one render leaves no flag behind to suppress the report in the next, because StartAdding resets it.